Two fuzz-found markup inputs fail to read back on both roads. One has strikethroughs nested three deep, where each needs its own run length. The other has a vertical tab left bare beside runs of both emphasis characters. The formatter should print texts that read back as the same document, and each input should become a regression case in the round-trip test.

Today visitStrikethrough picks each strikethrough's run length only from its nesting depth, flipped by oddStrikethroughRuns. That change is one switch for the whole text. With three strikethroughs nested inside each other, they probably need lengths that no depth parity gives, so none of the guesses in gatherInlines reads back. Alternating by depth is a fair first guess, so I keep it as the default. A variant can now choose one or two tildes per strikethrough, counted in printing order with strikethroughsPrinted. everySpan then enumerates those lengths as extra bits after the span characters.

The exhaustive search stays capped by counting spans plus strikethroughs against the same limit of 8, so its cost per base does not grow. The vertical tab case needs the exhaustive search also tried with bareLineBreaks on top of each base. settleSpans takes the strikethrough count too. The test should pin down both new inputs next to the existing ones.